When a scroll bar's MaxValue is set to the largest 32-bit number and the position sits at the very top, some value texts are computed with 32-bit arithmetic that overflows. This is undefined behaviour and fails in the sanitizer build. Every value type should show correct text, or no text, at the last position of any positive 32-bit range. Frequency lookups past the table should give nothing.

In ScrollBarValueMap::Text, p is already widened into the 64-bit q, and most cases work from q. The two frequency cases still pass p + 1 and p + 298 to FreqText. Those sums are 32-bit, so with p at the int32 maximum they overflow before FreqText's range check ever runs. Clamping p first would hide the bad index. Instead I compute the sum from q and widen FreqText's parameter to std::int64_t. An index past the table then reaches the existing check that index is below 0 or at least kTableSize, and yields nullopt as intended. Type 1 and type 6 at the top should therefore read as no text. The header declaration changes to match, and I'll add a short comment saying why the sums are wide.

The same pattern exists elsewhere: the band strip adds 10 to position_ to get the gain code. That needs a wide helper, a 64-bit GainCodeToText, and a clamp done in 64 bits before narrowing. A test should loop over every value type at the int32 maximum and pin each exact text. For types 1, 6 and 13 the expected result is no text.